When the daemon refuses to serve an asset's config, for example because a pending change still owes the folder at that name, the print-config command reports "Asset is not local." The daemon's actual reason is lost. The user should see that reason, and the generic message should appear only when no reason was given.

Today CommandPrintConfig calls KAVClient::GetAssetConfig(kuid, 0). On a null soup it adds "Asset is not local." unless the lost-request counter moved, since a lost request is already reported by the dispatcher. The daemon can now refuse a config because the served folder belongs to a step an earlier change still owes, and that refusal carries words. The client call never receives them, so every refusal collapses into the "not local" line, which is wrong and hides the cause.

GetAssetConfig on the request side now takes an optional ResultsLog and passes it to request.Send. Here I pass &context.log. Parsing the reason separately would duplicate what Send already writes. To know whether a reason arrived, I record context.log.ErrorCount() before the call and compare it after. The fallback error is added only when no request was lost and no new error was logged. That avoids reporting two messages for one failure. A test should cover three cases. An owed-folder refusal shows the daemon's reason and not "not local". An unknown asset still shows "Asset is not local.". A lost request adds nothing.